The setter-consistency test covers the filter, echo, LFO and envelope setters but not the oscillator channel setters. We have no check that setting pitch, pitch B, level, input gain, balance, FM index, transpose or random transpose leaves the engine agreeing with the stored preset channel records. This matters most for hostile values such as negatives, values just past the limit, huge numbers and NaN. The test should also cover the oscillators, in both ratio and Hz frequency modes and for the double oscillator type. That way a setter that stores something the preset cannot reproduce is caught.

The test has two parts. A list of named setters is each driven with a set of awkward values: `wide`, `hz`, `unit`, or a custom list with `kHuge` and `kNaN`. Then `expectSameRecords` compares the engine's module state field by field against a `Preset`, probably one built from that engine. It already walks LFO fields through `lfoDoubleFieldOf` and checks the slot-0 channel envelope. Oscillator channels are never compared and no oscillator setter is exercised. A setter that writes an out-of-range value or NaN into a channel, or writes the wrong field, goes unnoticed.

The field tables now describe `ChannelOscRecord` through the `OscField` enum, the `oscFields` ranges and `oscFieldOf`, which also reaches the grain sub-record fields. So the comparison can loop over every channel up to `presetChannelCount` and every field up to `oscFieldCount`. I check all fields rather than only the one a setter targets, so a setter that touches a neighbouring field also fails. One wrinkle: `e->channels[c]` is a pointer while `p->channels` is a const array of records. `oscFieldOf` takes a non-const pointer, so the preset side needs a `const_cast`. That is harmless because it only reads.

The level needs care. The record copy adds a 1e-24 guard to the level, so a level of 0 comes back as 1e-24. An exact comparison would fail on a correct clamp to 0, which is the fallback the `oscFields` row gives for level. I compare level with a tolerance of 1.5e-24 and everything else exactly, and I leave a comment explaining why. Exact equality on floats is otherwise what I want. A NaN slipping into a field makes `EXPECT_EQ` fail, which is exactly the case the test should catch.

Several setters reach different fields depending on the channel's configuration. The pitch setters probably write `pitchRatio` in ratio mode and `pitchInc` in Hz mode, and the balance field only means something for the double type. So `setTypes` puts channel 0 in `oscFreqRatio` for both waves, channel 1 in `oscFreqHz`, and channel 2 in `oscTypeDouble`. Each setter then targets the channel whose mode matches its label. Ratio pitches are fed `wide` values and Hz pitches are fed `hz` values. Level and balance get `unit` values, and input gain and FM index get `wide` values.

Transpose and random transpose take a double and are semitone values, so generic lists miss their limits. I give them explicit lists: -1, 0 and the limit itself. The limit is 48 for trans and 72 for randTrans, matching the `oscFields` rows. Then a value just beyond it, 60 or 80, and finally huge and NaN. That pins down both the inclusive upper bound and the rejection or clamping past it. For trans and randTrans the row's fallback is 0.0, while the pitch rows use `keep`. The comparison does not care which the setter chooses, only that engine and preset agree.

The test therefore should establish that every oscillator setter leaves every channel field reproducible by the preset record, at all of these inputs and in each relevant mode. The header include for the oscillator setters is also needed. If a setter currently stores NaN or an unclamped value, this test should expose it, and the fix belongs in that setter or its record copy, not in the test.